At startup the desklet is built before the main window appears, so laying out its controls and loading fonts delays the main window. The desklet should instead open once the start work finishes, and it should not take focus away from the main window the user is looking at.

Today DesktopFeature::Start calls Create right away. The desklet is therefore built, laid out and shown before the main window's first paint. Attach and Started then refresh it, because its content was read before the stores were loaded. I am moving Create into Started. There it runs only if the user has not already switched the desklet on in the meantime; if they have, it is only refreshed. After that, CheckShowDesklet brings the show-desklet action up to date. The cost of that order is that Create now usually runs while the main window is already visible. A plain show() would then make the desklet the active window and pull focus from the main window.

Inside Create I check whether m_mainWindow exists and is visible. Only in that case do I set WA_ShowWithoutActivating around the show. I clear the attribute right afterwards, so a later reopen by the user still activates the desklet. Some platforms activate a newly shown window anyway, so I also call activateWindow on the main window in that case. The lock-and-lower step stays after this. When there is no main window, or it is hidden (for example a start to the tray), the desklet is shown as before.

A startup test should pin down the order. No desklet exists until the start work is done. Then it is visible, the show-desklet action is checked, and it lists the stored todo items.